Several PostgreSQL-backed tests copy the same five-line block to start their cluster. It fails the test when a cluster is required and skips it with the reason otherwise. The copies can drift apart. Starting a cluster with that fail-or-skip rule should be one shared, consistent step.

Today, attemptInProgressIsFollowedUntilItEnds and the initTestCase functions of the server and server-window tests each call start() on their PgCluster by hand. If that fails, they QFAIL when PgCluster::required() is true and QSKIP otherwise, both with "No PostgreSQL cluster: " plus reason(). A plain helper function can't carry this logic, because QFAIL and QSKIP return from the calling test function. Called from a helper, they would only leave the helper and the test would go on. So I put a macro next to the PgCluster class and wrap it in do { } while (false), so it acts as a single statement after an if. I also parenthesise the argument so that members like m_cluster or a local cluster both expand cleanly.

Behaviour should stay the same: the same message, fail when required, skip when not. Any other test files with this block probably should switch too, which still needs a search. A useful check is to run the suites without a cluster, once with QUORBEL_REQUIRE_POSTGRES set to see them fail and once without it to see them skip.